The key-dispatch chain in the description parser is written inconsistently. Some branches put their statement on the same line as the `if`/`else if`, and others use braced blocks. This makes the chain hard to scan. It also doesn't match the project's usual formatting. I'd like it laid out uniformly, with no change in behaviour.

In `parse`, each line's first word is compared against "module", "contract_version", "operation", "param", "returns", "throws" and "doc". Most branches put their single statement on the same line as the condition. The "param" and "doc" branches are braced, so the unbraced `else if` and `else fail(...)` trail after closing braces. A reader has to work to see where each branch ends. I suspect the project's formatter would reflow these anyway. This is a pure layout change.

I'll move every unbraced single-statement body onto its own indented line under its condition. The braced "param" and "doc" blocks stay as they are. I won't add braces everywhere, because that would touch more lines than needed. The order of checks must not move, and neither must the "outside an operation" guard, which sits before the operation-scoped keys. The trailing missing-field check also stays untouched. No new test is needed. The existing parser tests should pass unchanged, since nothing here affects meaning.